Stopping seances on several selected computers can be done two ways: cancel them, which deletes the rows, or end them now, which updates them. The refusal behaviour is only checked for cancelling. If the database refuses to end one computer's seance, the result should match cancelling. Earlier computers keep their finished state, their new end time and their history line. The refused computer and every one after it stay untouched. Exactly one error message appears, only after the refused computer's transaction is over. Without a test, ending could silently go wrong.

Right now cancelStopsAtARefusedDelete runs over two cases, both refused on DELETE. The first cancels seances through BreakStopSeance(1, true). The second cancels tonight's reserves through BreakReserveNight(1). The refusal is always on computer 2 of three. The test checks four things: one box with non-empty text, only the first record gone, a history line on computer 1 only, and two SeancePays rows left. Calling BreakStopSeance with false ends the seances instead. That writes an UPDATE to Seances, and no case here covers it. A failure in that path, such as a box shown while the transaction is still open, or computer 3 being touched anyway, would go unnoticed.

I prefer adding an event column to the data table over writing a separate test. The setup is the same: three computers, seances paid, refusal on computer 2, panel started, computers 2 and 3 confirmed. A separate test would copy all of it. With the event fed to AddRefusal, the existing DELETE rows keep passing "DELETE" and keep their behaviour. A new "seances ended" row passes "UPDATE" with the line "Завершён сеанс.". A flag, ending, then picks the second argument of BreakStopSeance and adjusts the assertions. I'll also read box texts through Boxes() as a QStringList, since only the text matters here. I'll add a short comment above the test saying what it pins down, because the "one box after the transaction ends" rule is not obvious from the name. The name keeps saying "Delete", which is a little off now, but the data rows make the case clear.

The assertions differ in a few places when ending. The first seance row still exists, so the existence check becomes a comparison against !ending. The first seance's end must equal Now. The refused second seance must keep its scheduled end of At(5, 15, 0), which shows its update was rolled back. Payments are not removed when a seance only ends, so SeancePays should stay at 3 instead of 2. The history checks stay the same in every case: one line on computer 1, nothing on computers 2 and 3.

The refusal condition is still "OLD.Computer = %1". OLD is available for UPDATE triggers as well as DELETE ones, so the condition probably works unchanged, but I'll confirm that AddRefusal builds a valid trigger for UPDATE. I also need to check that the ending path really shows its message outside the per-computer transaction. If it doesn't, the new row will fail and the code has to be fixed to match cancelling.